The file and folder calls behind the log and the system queries now go through the emulation's ANSI file API and take Windows paths. The StrID Done test still hands YOK::Debug::Init a host folder path from the old temporary-folder fixture. It then opens the returned log file name directly as a host path. The test should instead run inside the emulated file system, like the other log tests. It should name the log folder as a Windows path relative to the emulated current directory and still find and read the log Done writes.

Right now the test's fixture is NTestFolder. The child-process helper DoneFromAnEmptyTable gets mFolder's UTF-8 path plus a slash and passes it straight to YOK::Debug::Init as the log directory. Afterwards it takes YOK::Debug::GetLogfile() and opens that string with std::ifstream. That only worked while the base library wrote logs through host calls with forward-slash host paths. The log now goes through CreateFileA and friends, and paths are Windows paths where '/' and '\\' both separate. A host absolute path is therefore the wrong kind of input, and GetLogfile probably returns a Windows path relative to the emulated current directory.

I'm switching the fixture to YOKFileFixture, as the crDebug LogFile tests already do. Those tests treat the fixture's "Temp" folder as the emulation's current directory and pass "logs\\" to Init. I'll do the same here: Init gets "logs\\". The helper receives the host folder behind the current directory, Host("Temp").GetPathUTF8(). It builds the host log path by putting that folder, a slash and GetLogfile() together, then replaces every backslash with a slash. That needs <algorithm> for std::replace. I could read the file through the fixture's NFile helpers the way LogFile does, but this helper runs inside EXPECT_EXIT, and only a plain string crosses into it. A std::ifstream on a converted host path keeps the child simple. One edge case: if GetLogfile ever returned an absolute or drive-qualified path, the concatenation would break. For now I assume it is relative, like "logs\\..." in the LogFile checks.

The test still needs to pin down what it did before. Done writes the count and kilobytes to the log, and afterwards GetStatistics reports zero entries and zero bytes. The child exits 0 only if both hold.